When the program can't open its window, because there is no display or the window module isn't installed, it should say so in one clear error line and exit with a failure status. Users often pass a file as a bare word, like "brelvix photo.bmp", or as a misspelled option such as "--imput=a.bmp". The error should then hint that the input file is given with -i.

Today, when the command line finds nothing to run, main passes control to the window mode, and a failure to open the window just ends the run. I want the window mode to hand back a reason. Then a single reporting routine can print "Error: The window cannot be opened: " plus that reason. It also needs a helper that scans the arguments for a word that was probably meant as the input file. The helper treats bare words, and the value of an unknown "--name=value" option, as candidates. It accepts a candidate if it names an existing file or has an extension, meaning a dot that is neither first nor last in the file part. The candidate is stripped of quotes first.

Guessing with the option parser's own handling would be simpler, but that parser deliberately lets unknown words through to window mode. So the helper has to walk the arguments itself. It skips known run-control options, and it also consumes the next word after the short forms of input, output and conversion, so "-o out.d" never yields "out.d". I leave unknown "--" options without "=" alone, and "-T shots" gives no hint. Tests should cover no arguments, plain words, an existing file without an extension, "--imput=a.bmp", a path after other options, and the message when the module is missing. They should also check exit status 1, empty stdout, and that no config file is written.